Some lines in the circle-family distance shape tests run past the project's formatting column limit, so the formatter would rewrite the file. The surrounding shape sources are being tidied the same way. These lines should be wrapped to fit the limit, with no change to what any test checks or which data rows it produces.

Two lines are too long. One is the initializer of the `names` array, which holds the three-language names for P2C, L2C and C2C in the language test. The other is the braced list of nine kinds in `paintStaysInsideTheUpdateRectangles_data`. I am already rewrapping long lines in the CCLP2C and CCLL2C sources, such as the `SingleLabel` call in `Text` and the return in `MoveValid`, as those classes move onto the shared circle-family base. This test file should get the same treatment so the formatter leaves it alone.

For the array, I break right after the opening brace and indent the three inner lists on the next line. That keeps the entries intact and readable. For the loop, I keep the first seven kinds on the first line and move `KindC2CNear` and `KindC2CFar` to the continuation line. The order, the strings and the set of kinds stay exactly as they are, so the data rows and their names from `QString::number(kind)` do not change. No new test is needed. The existing tests should run the same nine paint rows and the same three name checks as before.